Opening a movie with automatic detection only works well for AVI files and AviSynth scripts. MKV, MP4, MOV, TS and similar containers are opened only when some VFAPI plug-in happens to claim the extension. The direct media-framework route is never available, so these files usually fail with a file-format error. Still images given to the auto path are not recognised as images either. Auto-detection should open common containers through FFmpeg and open image files as still images. Anything FFmpeg cannot read should still go to the plug-ins. Descriptions and file-type labels should name the actual container.

Today the ksAuto branch in TIOMovieReader::Open looks at the upper-cased extension. It sends ".AVI" to the own reader, ksOdml. It sends ".AVS" to ksMsvw when AviSynth is present and accessLevel is below 2. Everything else goes to FindPlugin: ksVfap if a plug-in claims the file, else ksMsds if DirectVideoAvailable() and accessLevel is below 2, else ksNone. According to the header, DirectVideoAvailable is never true, because no such component is bound. So in practice a plain MP4 with no matching plug-in ends in Fail(meFileFormat). An image file has the same problem, because nothing in this chain routes it to ksStil.

The new order I want is this. AVI stays first, then AVS. Next, a file whose extension is a still-image format becomes ksStil. Any other file becomes ksLavf while accessLevel is below 2. At accessLevel 2 or above only the plug-in route remains, so ksMsds disappears from that branch. FFmpeg claims almost every extension, so opening through it can fail on files it does not actually understand. For that reason I mark the choice as detected. If OpenKind fails for a detected ksLavf, I retry with FindPlugin and ksVfap, and only when no plug-in claims the file, with ksMsds if direct access were available. An explicitly requested ksLavf does not get this fallback; the caller asked for it. The existing fallbacks after the first attempt stay as they are.

For the image test I add IsImageFileName, built on ImageFilePatterns() so that it matches what the loader itself reads. UpperExtension returns the extension in upper case, while the patterns are presumably lower-case globs, so I lower-case the extension first. I wrap the pattern list in semicolons and search for ";*" plus the extension plus ";". That avoids partial matches, for example ".tif" inside ".tiff". A name with no extension returns false, so it falls through to FFmpeg.

OpenLavf creates a TLavfVideoSource on the segment. If Open fails it returns Fail with the source's status. Otherwise it describes one video stream the way the rest of the front-end expects: a 24-bit bitmap format, and scale, rate and length taken from the source's frame grid. fccHandler comes from the codec parameters when they are present. The suggested buffer size is the larger of the biggest packet and the decoded picture, because ReadStored hands out decoded rows. The stored packets themselves stay reachable through the new LavfVideo accessor, which returns null for a bad segment index or for a segment of another kind.

Several other places need to change with this. OpenKind needs a dispatch case for ksLavf. FillDisplayInfo should label the file type with the source's Facts().Container, or with "FFmpeg" when there is no source. Description should do the same, appending the video suffix. The phantom scratch image is now also used for decoded LAVF pictures in ReadStored, so I rename it to FStoredPicture and reset it in Close under that name. The header gains the forward declaration of TLavfVideoSource, and the chooser filters gain container groups; both live elsewhere.

Tests should pin down several things. An MKV or MP4 opened with ksAuto should come up as ksLavf with the container name in Description. A PNG or JPEG, including a mixed-case extension, should open as ksStil. A file FFmpeg rejects but a plug-in claims should still open via ksVfap. With accessLevel 2, no FFmpeg attempt should be made. IsImageFileName should return false for an empty extension and for near-miss extensions. It is also worth checking that ReadStored for a LAVF segment returns the frame's decoded bytes and that Close releases the shared picture.